The Network View's host search runs on a thread of its own beside the job runner, so it and other jobs could contend for the device's line. The search should instead run as an ordinary job on the job runner. Abort should cancel it, and the radio should still be put back afterwards. Read and Search should stay unavailable while any job is running.

Today the page owns a HostSearchJob that starts its own thread. Searching() asks job_.Running(). A BusyChanged handler calls EnableButtons with !busy && !job_.Running(). The destructor has to call job_.Abort(). The search's end arrives through OnSearchEnded, posted to the page. So the line has two owners, the job runner and this private thread, which is the real problem. I'll make the search a job on JobRunner that calls the search body directly. It can be cancelled through the owner, and restoring the radio becomes the job's last steps. Because of that, OnSearchEnded goes away. The job itself reports its outcome plus whether opening the port failed, so OnEnded takes (outcome, openPortFailed).

Searching becomes a plain searching_ flag that the page sets and clears. Button enabling moves to a Binder that disables Read and Search while busy, which replaces EnableButtons. Progress becomes a shared_ptr, probably so the job's closure can keep it alive past the page. It holds a QPointer to the page and posts through jobs_.PostToWindow, so late progress after the page is destroyed is dropped. The destructor can then default. Tests should run the search through the line owner, cancel at a given channel, and check the outcome and that the radio is restored.